When the server joins a multicast stream mid-GOP, segment 0 runs from the join to the first keyframe and has no keyframe in it. The classic playlist lists it first, so players such as hls.js start there and fail until it leaves the ring. The classic playlist should begin at the first segment that has a keyframe.

Today the ring snapshot records mediaSequence, segmentsClosed, discontinuitySequence and the listed segments, but nothing marks segment 0 as keyframe-less. The classic playlist writer lists every segment from mediaSequence. The request handler serves the playlist once segmentsClosed reaches kSegmentsBeforePlaylist. So a player that starts at the oldest entry lands on a segment it cannot decode from. I'll add a leadIn flag to SegmentRing and copy it into RingSnapshot. In AddFrameStart it is set when segment 0 gets cut at a random-access frame without having held one itself. The flag has to live on the ring, not be worked out later from the listed segments, because the segment records don't say whether a segment had a keyframe.

The writer then skips listed[0] only while it is still segment 0, and raises MEDIA-SEQUENCE by one so the sequence numbers still match the segments listed. Once segment 0 has left the ring, nothing is skipped. Readiness also has to discount the lead-in segment. Otherwise, with two segments closed, the playlist would offer only one segment to start from, so it should wait for one more. I'll put that check in a shared function used by the handler, so the handler and the writer agree. Tests should pin down the exact head of the playlist with leadIn set, the not-ready result at two closed segments, and that a real mid-GOP join in the ring sets leadIn. The low-latency playlist probably still needs a separate look.